Sending one datagram to each broadcast address in a list is written out twice, once in the search session and once in the commissioning driver. Each copy sets the remote port and host per address and wraps the request in a buffer. The two should share one tested behaviour so they cannot drift apart.

Today SearchSession::sendRequest loops over m_broadcasts. For each address it sets the endpoint's remote port to modulePort and its remote host to the address, then wraps the request in a QBuffer and calls sendDatagram. CommissioningDriver::search has the same loop over m_search.broadcasts. The broadcast-series module already holds sendToEveryNetworkOfPrefix with the same endpoint/port/datagram shape, so I'm adding sendToEach there rather than writing a new helper in one of the callers. Both callers then make one call. The QBuffer include moves out of this file, and it picks up the broadcast-series header instead.

The error handling has to stay the same. A throw from sendDatagram still ends the remaining sends, and SearchSession's catch still records e.message() and clears m_running. The header comment states the order of sends, the throw behaviour, and that the endpoint is left aimed at the last address. A test should pin down the order and that end state, and that an empty list sends nothing.